The account pages ("Önceki Siparişler" and "Cari Ekstre") return their background-loaded list as their own result type, while the list pages have a separate type with exactly the same fields: a failed flag, a row count and the table for the UI thread to take. The main form converts one into the other by copying the fields across just to pass the result on. Two identical types for one idea invite drift and leave glue code behind. All pages should hand back one common list-load result, so the form can return it directly.

Today the account pages' loaders, LoadPreviousOrders and LoadStatement, both go through fetchAccountTable. They return AccountListResult, which is declared in the account pages' header and holds failed (default true), count and a shared_ptr to qv::TableData. TListeSayfasi declares its own nested ListLoadResult with the same three members, and TForm1 aliases that nested one. Because the two are distinct types, TForm1 keeps a small listResult helper in an anonymous namespace. It copies failed and count and moves the table, so that the account loaders' results can come back as TForm1::ListLoadResult.

I want one struct that both page families and the form can share. The pagehost header is the natural home. Both page headers can include it without pulling each other in, so I'll declare ListLoadResult there at global scope. That needs a forward declaration of qv::TableData and an include of <memory>. TListeSayfasi::ListLoadResult and TForm1::ListLoadResult become aliases of ::ListLoadResult, so existing callers that use the qualified names keep compiling. The account header drops AccountListResult and includes pagehost.h. I considered making the account pages use TListeSayfasi::ListLoadResult instead. That would tie the account pages to the list page header, which is a worse dependency than a shared host header.

In this file the change is mostly renaming. AccountLoadState::result, the AccountLoader function-pointer alias, fetchAccountTable's return type and local, and the two loader definitions all switch to ListLoadResult. Their behaviour stays the same. The default of failed = true is the same in the new struct, so an early return from a failed CheckConnection still reports failure. TForm1's two forwarders then return the page results directly, and listResult goes away. Any other leftover uses of AccountListResult across the project still need a search. A test should confirm that a default result reads as failed with a zero count and no table, and that a loaded table and count reach the form unchanged.